A strip window opened before Livesweep starts does not follow the Livesweep re-runs. Its strips keep showing the original run, and the constants it lists as text keep their old values, even though the value cache now holds newer values for the run being swept. Only strips made while Livesweep was already on track the re-runs. Any open strip window should follow the run that Livesweep shows, including its listed constants, whenever Livesweep is started and whichever run it shows. Otherwise users see stale plots beside live ones and must reopen windows to get current results.

Today a strip's `live_slots` are only set when the strip tool runs while `cache_livesweep()` is already true. `strip_live_update` walks those slots and remaps a run's `xs`/`ys` from the cache where a slot is non-zero. A window opened earlier has all-zero slots, so the update finds nothing to do. The listed constants are never refreshed at all. The window also does not record which runs it was built from, so it cannot work out later which of its run positions is the shown one.

I will store `run_index` in the window as `runs` when the tool runs. I will also add a `live_found_for` marker holding the shown run the slots were found for. A helper, `follow_shown_run`, rebuilds every strip's `live_slots` whenever `shown_run_index()` differs from that marker. It resizes the slots to the run count, looks the strip name up under the model lock, and puts slot+1 only at the positions whose run equals the shown one. I prefer this lazy lookup to computing slots eagerly at open time: before Livesweep starts there is no shown run, and the shown run can change later, so keying on the marker handles both cases. When Livesweep is on at open time, I set the marker right away so an unchanged shown run is not looked up again for nothing.

Edge cases. A negative shown index, an empty run list or a failed model lock leaves things as they are, and the marker is not advanced, so a later call retries. Names that do not resolve, or whose type falls outside the range that may follow, get no slot. The type lookup only happens when `x_var_name` is set. I am keeping that gate as written, though whether it is exactly right still needs a look. Constant updates are bounded by both the run count and `c.values.size()`. A constant is only written when the cache reports a value for the shown run that differs from the current one, which is also when `changed` is set.

The cache must be asked for these series before the re-run, or it will not keep them. So I add `strip_prepare_live`. It follows the shown run and calls `cached_series` with null outputs for each live slot, using the window's x name. It then calls `cached_series` with null outputs, and with no x name, for each listed constant at the shown run's position. `strip_live_update` also calls the helper first, and then refreshes the constants via `live_value_at_time`. The bar graph needs the same treatment: its own follow helper, a `bar_prepare_live`, and names and runs remembered per bar. Whatever drives a re-run must call both prepare functions.

The test should open a strip for births before Livesweep is on and check that all slots start at zero. It then turns Livesweep on with the first run shown and calls `strip_prepare_live`. At that point slot 0 is non-zero and slot 1 is zero. Next it saves a re-run with a third of the births and a birth rate of 0.02, then updates. The shown run's `ys` should change, with the last position larger because the scale stays as it opened. The other run's `ys` should stay the same. The listed birth rate should read 0.02 for run 0 and remain 0.04 for run 1.